In a read of both sides of a sequential duplex sheet, an error on the front side is recorded against the rear entry rather than the front's own. As a result, the front page's bytes up to its error may not be handed out before the error ends the sheet. Each side should hand out its data up to its own error before that error ends the sheet.

ReadBlocks picks `page` from the side, front or rear, and always passes `*run.rear` as the second header to ReadImageBlock. The comment says the rear of a sequential page records its errors on the rear entry only. For the rear side that is fine, because page and rear are the same entry. For the front side of a sequential sheet, though, the READ's error lands on the rear entry as well. The front never keeps its own error, so a reader of both sides cannot hand out the front up to the point where it failed. The rule I want is that a READ's error goes to the entries its bytes go to: both sides for an interlaced block, otherwise just the side that was read.

So I choose the second header by layout: the rear for interlaced runs, and otherwise `page` itself. Interlaced reads keep recording on both entries as before. A sequential rear still records on the rear. Only a sequential front changes, now keeping its own error as the rear does. The other-side fetch paths are being adjusted alongside this, so the disk reader hands out data it holds before evaluating the page end, and that still needs a careful look. Tests should use a sequential two-side unit, both spooled and in memory, with a front fault and with a rear fault. They should check that each side's bytes up to its error come out before the failure ends the sheet, that the other side's remaining bytes are not handed out, and that the error is reported once.